Every non-copy export is forced to MPEG-4. The proposed name gets ".mp4" and the save panel accepts only .mp4, even when the source's codecs (VP8/Vorbis WebM, PCM sound in Matroska) can't go in MP4 without a re-encode. Lossless cuts and clips should instead be offered a container that holds the source's streams. A re-encode should still propose MP4.

Today the save panel request carries one boolean, `mpeg4Only`, and it is set whenever the export is not an untouched copy. The proposed name and the clip file names never consider what the output will actually contain. So a lossless cut of a WebM gets a name and a filter its streams can't live in. I'll replace the boolean with the one allowed extension, empty meaning any movie. That lets the Qt panel build a matching filter and default suffix for mov, mkv, webm or mp4. A second boolean per container would not scale. Choosing the extension needs the source's codecs, so the document interface gains a pure virtual that reports FFmpeg short names. The fake document in the tests has to implement it too.

A private helper on the controller feeds the preset's output codecs and the source name into the container logic. The save panel and clip naming both use it. Because the name now decides the container, a byte copy should only happen when the chosen name keeps the source's container. Sessions also receive the file name. Tests should pin down three cases: WebM with VP8/Vorbis proposes .webm losslessly and .mp4 on re-encode; H.264 with PCM in MKV proposes .mov; clips take the same extension.